When a rotation is being tried out in the rotate dialog, the picture with its point markers can only be redrawn from the clean copy. It cannot be redrawn from the turned image the user is previewing. So the markers and the preview disagree. Markers over any picture of the same size should come out right, and their red-or-blue colour should be probed on that same picture, without needing a second image control.

Right now ShowPictureWithMarkers takes the clean ImageControl. It restores the picture from it, then borrows a DrawingSurface from both controls. For each row it reads colorAt on the clean surface to decide whether the point sits on pure red, and draws the marker in MarkerBlue or MarkerRed. Because both the restore and the probe are bound to a control, a trial rotation that exists only as a QImage has no way to get markers. I'll add an overload that takes a const QImage base. The existing signature forwards clean.image() to it, so current callers don't change. ImageControl needs a matching restorePicture(const QImage&) that keeps the same-size guard. Probing the QImage directly also removes the second surface loan and its release.

To probe without a surface, I need the same pixel mapping the surface uses. I'll rely on DrawingSurface::pixelAt(-p.x, p.y) and toColorRef, and check base.valid(pixel) so points off the picture count as not red instead of reading out of bounds. That mapping and the colour conversion should be checked against what colorAt did before. If the target surface can't be had, the function returns after the restore without drawing markers. A test should show that markers and colours match the rows after undo and redo, and while a rotation is on trial.